The queue's permitted-types list only reacts to selections. It gives the form no notice when the mouse moves over it or when the user double-clicks it. The form needs both events to drive its hover behaviour and its double-click action, and a double click must count even on empty space below the entries.

Right now ListBox is a bare subclass of QListWidget with an empty constructor, so the form can only use QListWidget's own item-based signals. Form1 is gaining List1_MouseMove and List1_DblClick handlers, wired up in a new connectQueue. itemDoubleClicked would not fire on blank space, and Qt delivers move events only while a button is held unless tracking is on. So I turn on mouse tracking on the viewport, not on the widget itself, because the list's mouse events arrive through the viewport.

I override mouseMoveEvent to emit mouseMoved with the buttons and the integer position, then call the base class so hover and drag-selection keep working. In mouseDoubleClickEvent I call the base first, so selection and activation settle before mouseDoubleClicked goes out, and the handler sees the updated current item. A test should check that moving with no button pressed still emits, and that a double click on an empty area emits once.